When a list is loaded, the check that it can be saved again still runs each entry through the full writer, building its text and pushing it into a stream that discards it. For large lists this wastes time at startup. The check should answer the same yes or no, with the same log lines, without putting any text together.

Today `writesBack` wraps a discarding `streambuf` in a `std::ostream` and calls `write`. For the ingest file list, that means each `DIngestFile::write` fills a thread-local string with the entry's XML and hands it to the stream, only for it to be dropped. The checks that matter are the ones the writer makes: `isStorableName` on the filename, and the metadata's own refusals. A cheaper stream would not help, because the cost is in building the text. So I make `DIngestFile` build its text through a template `append` that can target either a real string or a `DXmlDiscard`. For the discard target, `appendInt` becomes a no-op. `write` then calls `append` on the string, writes whatever was built (partial text on failure, as before), and flushes only on success.

`DIngestFileList::writable` walks the files with `append` into a discard. It logs under the "DIngestFileList::write" scope with the same "Failed to write file" line, so a failed check reads in the log like a failed save. The metadata group classes need explicit instantiations for both targets. Tests should confirm two things. First, `writable` rejects a bad filename and bad metadata exactly where `write` fails. Second, `write`'s output, including partial output on failure, stays byte-for-byte the same.